Today a document can only be imported through the Open command, which always asks for a file in the open dialog. When the program is started with a document named on the command line, there is no way to import that document straight away. The user has to pick it again by hand. The wanted outcome is that a named document is converted and loaded into the editor without any dialog. It should go through the same busy indication, title handling and status messages as an interactive open, and it should still refuse to start while another import is already running.

Right now ImportDocument with settings does everything in one body. It refuses if state.importRunning is set and holds an ImportRunning guard. It asks view.AskOpenFile with the OpenDocumentRequest, and on an empty path it puts StatusReady in the progress field and returns false. Otherwise it clears the status, starts the busy blink, converts to the scratch file, loads the editor and takes the title. It ends by stopping the blink and showing StatusReady again. Nothing after the dialog depends on the dialog except the path.

So I mean to lift everything after the path into a helper in the anonymous namespace, ImportNamedDocument, which takes the path and the settings. The dialog-driven overloads keep their guard and the cancelled-dialog handling, then call the helper. The new overloads take a documentPath, one with the settings from ConverterSettings::FromEnvironment and one with explicit settings. They do their own importRunning check and guard, then call the same helper. I would rather share this path than have the new entry point fake a dialog answer through the View: a faked answer would blur "nothing is asked" and would make the guard depend on a mocked dialog. The importRunning check has to sit in each public entry so that a command-line open arriving during a converter run is refused just like a second Open.

The header declares the new overloads. The dispatcher gains OpenDocument, which imports and then reports StatusDocumentOpened via a shared SayDocumentOpened helper. The Open command uses that helper too. Tests should pin several things: a named import never calls AskOpenFile; it returns false without touching anything while importRunning is set; it clears importRunning afterward; and the dialog path still shows StatusReady and returns false when the choice is cancelled.